Writer memory currently keeps the full leaf list of every committed live row, so it grows with row count, and an application that opens a writer per appended row pays per-row memory across many large tables. The remembered state should cost a few digests per table, whatever its row count.

Right now, when a healthy writer is dropped, it files a WriterMemory holding a MeroLevels with every live row's leaf, kept in row order, along with leaf_bits. The next open_writer picks it up and skips the O(rows) scan. The cost is that the cache holds a digest for every row in every remembered table. Appending and checking the root only need the roots along the right edge. Individual leaves are needed only when a row gets tombstoned. So in remember() I compact the levels right after truncate. A compacted writer that later needs leaves rebuilds them from the file and checks that they reproduce the remembered root. That re-read is paid only when a tombstone actually happens.

The header comment and the comment on the `mero` field should then say the leaves are kept compacted. Edge cases: resume_from_memory can't erase rows from compacted levels, so in that case it has to fall back to a full read. Compaction also leaves an odd last leaf in place. Tests need to show that root(n) stays correct for n ≥ the compacted size across appends, truncation and a second compaction, and that memory stays at a handful of digests.